In a table too large to be checked whole, memo damage is found only if it happens to fall among the rows sampled at open. Once another program appends rows, damage found earlier in the last rows drops out of the sample, and later opens no longer report it and accept writes over a damaged memo file. A memo file cut short inside its last memo can also go unreported. Once found, damage should be remembered for every open of the table, on any workstation, with writes refused, until the files are put back from a copy. Then the warning should clear and writes should resume.

Right now `spotCheckMemos` decides from scratch on every open. At or below `kWholeCheckBytes` it runs `checkAllMemos`. Above it, `sampleMemoPointers` takes the last rows, a spread of rows and the rows near `around`, and `checkMemoPointers` checks those. A fault is returned as text and nothing else is kept. `verifyMemos` runs the full check and otherwise asks `nextFreeFault`. `memoFileProblem` needs two faults before it blames the memo file, and it also forgets them once it returns.

That is the cause. In a large table, damage at row count−2 is seen only while that row is among the last ones sampled. Seventy rows appended by a program that knows nothing of us push it out, and the next open finds nothing. Checking the whole table on every open would close the gap, but `kWholeCheckBytes` exists because that is too slow. So the damage has to be remembered once it is found. I want the rows it was found at remembered too, because a later open can then look at those exact rows again. That lets a later open say whether the damage is still there, and lets the note go away once the files are restored. A bare flag could never be cleared safely.

The plan starts with an optional `faultRows` vector threaded through `addMemoPointers`, `checkMemoPointers`, `checkAllMemos` and `sampleMemoPointers`. A bad pointer records its own recno. A memo that cannot be read records the pointer's recno. An overlap records both records, `p.recno` and `before->recno`, and the `fault` lambda skips an `other` of 0. Next, a new `noteMemoDamage(fault, rows)` records the fault for every open to come. `sampleMemoPointers` gets a `noted` list and samples those rows as well, skipping any beyond the current record count because the table may have shrunk. I split the body of `checkAllMemos` into `checkEveryMemo`, taking the fields, so that a caller that already has them can probably reuse it.

`spotCheckMemos` changes in four places:
- A fault from `beginMemoCheck` is noted, with no rows.
- A non-empty `notedFault_` is returned at once. I expect it to be set on open only while the noted damage is still where it was found, and that still needs checking where the note is read.
- A new `memoEndFault(usedEnd)` runs when no other fault is found. It follows the memos from the last one checked to the next free block, so a file cut inside a memo owned by an unsampled row is caught.
- Any fault the checks find, including that one, is noted before it is returned, but not the one from `nextFreeFault`.

`verifyMemos` gets the same treatment, with `memoEndFault` only when the memo file is open. `memoFileProblem` is const but must note too. I use a `const_cast` there rather than un-const the callers. That is acceptable since noting changes no table data.

Other pieces still need work elsewhere: the header declarations, `noteMemoDamage` with its note beside the memo file and its removal, and writes being refused while a fault is noted. The history restore path should open with a `restoring` option so it can still write back rows. A document save should ask for memos to be looked at before its next writes, because a file damaged between two saves must stop the second one.

A test should build a table over the size limit and damage a memo pointer three rows from the end. It should check that a read-only spot check reports it and leaves the note. It then appends 70 rows as a foreign program would. Two separate opens must still report the damage and refuse both `append` and a field change. After the DBF and FPT are restored, the note must be gone, the spot check must be empty, an append with a memo must succeed, and `verifyMemos` must come back clean.